The tests for how the saver splits its command line into arguments cover only the everyday shapes. Blanks, quotes, UTF-8 bytes, a NUL, the preview handle and one long argument are covered; hostile lines are not. Nothing pins down which control codes count as separators, what happens to DEL and lone bytes from 128 to 255, how quoted groups join inside one argument, or how an unmatched quote ends. Very long runs of separators, empty quote pairs or an unterminated quote are also untested. The splitter should be shown to follow the Windows rules on all of these, so that a launcher passing odd text cannot make the saver misread /s, /c or /p.

The parameterised suite checks `ParamStr`-style splitting through the first argument of a line that starts with nuvo_k48.scr. A separate test feeds long and hostile lines straight to `ParamStr`. Today that covers a long plain argument, a line of 50000 double quotes, plain blanks, blanks inside quotes, a UTF-8 sequence, a NUL that ends the line and the preview form with a handle. It says nothing about the rest of the separator range or the byte values just outside it.

The rule I want to hold is that every code from 1 to 32 separates arguments, and that everything above 32 is part of an argument. That includes 127 (DEL) and single bytes from 128 to 255 that form no valid UTF-8. Inside quotes even control characters stay in the argument. Quote groups inside one argument join with the text around them, so a"b c"d""e reads as "ab cde". An empty pair before text is dropped. An unmatched quote runs to the end of the line and keeps its blanks and tab. I expect the splitter already does all this. If any case fails, the splitter itself needs a look, not the expectation.

For the full range I add a small helper that builds the string of codes 1 to 32. A single case can then put the whole range before and after /s, instead of naming 32 separate cases. The same helper fills the long-line test: repeat it past 100000 bytes, then check that argument 1 is still /s. I also build over 100000 bytes of empty pairs with blanks between them. Last is an unterminated quote holding a blank, a tab, \x01 and 100000 bytes of \xe3, which must come back whole as argument 1. When the closing quote and /s are added, /s must be argument 2.

Writing the literals needs care. A hex escape eats every hex digit after it, so each escape has to be followed by a non-hex character such as '/', a quote or another escape. That holds for \x7f/s, \x80/s\xa0\xff and \x1f\". The separator case joins std::string pieces, so the helper's leading \x01 never meets a NUL or a literal boundary.

These cases fit the existing table, and the names feed the test printer as before. The very long inputs go in the plain test next to the 50000-quote line. That keeps the table readable and keeps the big strings out of the test names. The wider effort probably also hardens the settings reader and the dialog against hostile files. Nothing in this file depends on that.